The command-line batch modes do not always agree with the window or with the user. The window rounds pieces to whole millimetres when it first draws a drawing. The batch modes use the raw fractions, so the cutting plan, listing and PDF can differ from what the window shows.

A colour table or default catalogue that exists but cannot be read is silently ignored. Unreadable photos are only partly reported. `--kerf=` with an empty value is accepted. `--export-pdf` cannot write to standard output for a pipe. A killed run can leave temporary folders behind.

All of these should be fixed so batch output can be trusted.

Today `ReadForBatch` reads the drawing, fills in a catalogue and repairs references, then hands the document straight to the plan and sheet code. The window rounds pieces to whole millimetres on its first redraw, so a drawing with 455.5 mm pieces gives a different plan on the command line than on screen. Four such pieces need two 1820 bars instead of one. I want `RoundPiecesToWholeMillimetres` applied at the end of `ReadForBatch`, and the listing code needs the same call.

Rounding inside `ReadForBatch` covers every caller: `--cutting-plan`, `--export-pdf` and the export modes. The test helper that computes the expected plan must round as well. A test should pin this down with the 455.5 × 4 case across the JSON total and offsets, the `--list` line, and the PDF's total.

`ReadProgramFiles` currently calls `ReadColorTable` whenever the file exists and discards any failure. `LoadDefaultCatalogue` failures are discarded too. Both should return a result, and the batch code should print the unreadable-file messages on stderr.

I test for presence with a small `IsThere` that also counts a broken symlink, instead of `QFileInfo::exists`. A file that is not there should stay silent. A dangling link probably should be reported rather than skipped. There is another reason not to call `ReadColorTable` on a missing file: it writes a fresh table, and the batch modes must not write into the program folder.

`--list` and `--cutting-plan` never use colours, so `ReadProgramFiles` takes a flag. Colours are read only for `--export-pdf` and `--export-model`. That avoids pointless warnings in `--list` and `--cutting-plan`.

Temporary folders: the runtime folder for Qt and the texture folder were each a `QTemporaryDir`. A killed run leaves those behind. I'll use one fixed scratch folder reused every run. It serves as `XDG_RUNTIME_DIR` when none is set, encoded with `QFile::encodeName` rather than `toLocal8Bit`. Its path is passed down into `SheetInput` so textures can be drawn there.

`TextureFolder` becomes a plain function. It returns the app folder if that folder has both textures. If no scratch folder is available, it falls back to the app folder. Otherwise it writes both textures into the scratch folder.

Photos: when photo 0 cannot be read, it is rendered from the 3D view. The other photos probably get dropped by `ReadSheetPhotos` in that case, yet they belong beside the rendered one, so I read them explicitly with `FindPhotoFile`. Every photo entry that exists but gives a null image should be reported. The first message says it is being redrawn and the rest say they print as empty frames.

For `--export-pdf`, the PDF writing code splits into `RenderPdf` and the file write, so the bytes can go to stdout when the output name is the standard-output name. The guard against overwriting a drawing must be skipped for that name. `CheckPdfOutput` runs before the GUI starts, so a bad path fails fast with a usage status.

Writing to stdout must check both `fwrite`'s count and `fflush`. When errno is zero, it reports `EIO`. Finally, an empty `--kerf=` or `--trim=` value currently reaches `ParseAllowance`. It should be rejected with the usual range message.